When an unstructured header such as Subject, or an extra header, contains even one non-ASCII word, the whole value is turned into encoded words. A value like "Jürgen <j@example.org>" then has its address hidden inside the encoding, and every plain word becomes unreadable in the raw message. Only the words that actually need encoding should be encoded. Plain words, addresses included, should stay as they are, so headers remain readable and parts that recipients or tools look for stay visible.

Today UnstructuredHeader cleans the value and checks the whole string at once. It requires that the value is plain printable, contains no "=?", and has no space-separated part of 900 characters or more. If all of that holds, the words are folded as they are. If not, the entire cleaned value goes through encodedWords. So a single umlaut decides the fate of every other word, and an angle-bracketed address ends up inside the encoded text.

I'm moving the test down to the word level. Splitting on spaces is already done here, and the three conditions move into a small predicate applied to each word. Plain words go into the token list directly. A maximal run of consecutive non-plain words is joined back with single spaces and encoded as one group. Encoding each word separately would also work, but the space between two adjacent encoded words is dropped when the header is decoded. Grouping the run keeps those spaces inside the encoded text.

An empty part, which comes from consecutive spaces, ends a run rather than joining it, so blank fields never get folded into encoded text. Whether CleanHeaderValue already collapses spaces still needs a look. Overlong words and words containing "=?" still count as non-plain, as before. The AddressHeader edit is only line wrapping. Tests should pin down four things. A mixed value keeps "<j@example.org>" literal. Adjacent non-ASCII words decode back with their space. A pure ASCII value is output exactly as before. An all-non-ASCII value still decodes to the original text.